The main qvoj program can't report its version from the command line. Staff and scripts that need to know which build is installed have to start the GUI or guess. The companion report tool is gaining a version option, and the main program should match it. Running `qvoj --version` should print "qvoj" followed by the project's version on one line and exit successfully, without starting Qt. The usage text should also list `--help` and `--version`, which it doesn't do today.

Today `parse` recognises `--program-dir`, `--maintenance`, `--set-secret-code` and `--help`/`-h`. `main` checks `cl.help` first, prints `kUsage` and returns 0. `isOurs` lists the same options so they can be kept apart from Qt's own arguments before QApplication is built. `kUsage` stops at `--set-secret-code`, so `--help` isn't documented even though it works.

I'll add a `version` bool to CommandLine and set it in `parse`. `main` handles it right after the help check: it prints "qvoj " plus `qvoj::kProgramVersion` from core/shell/Version.h and returns 0, the same early-exit path as help, ahead of the error check and any Qt setup. Reading the shared constant means this program and qvoj-report always report the same version. `--version` also has to go into `isOurs`, because otherwise it would be passed on to QApplication as a foreign argument. If both `--help` and `--version` are given, help wins because it is checked first. Only the long form `--version` is accepted; I'm not adding a short alias, since `-v` could clash with Qt's options.

A test should run the program with `--version` and check for exit code 0 and stdout of exactly "qvoj <version>\n". The report tool's version test probably follows the same pattern. The check can also confirm that no window or platform plugin is needed, since the exit comes before QApplication.